The cursor's moves (first, last, next, prior, locate, locateRow) each hand-repeat the same sequence: check the cursor is active, finish the pending row, remember the row being left, hold the read, make the row current, set bof/eof, and announce. The copies have already drifted. Only first records where the row stands. next with no current row re-enters first. locate shares its tail with the grid's match search, which runs in a different context. I want one consistent behaviour for every move, and the reading of "where to go" separated from "going there", so new moves and subclasses don't copy it again.

Today first() and last() each inline the whole move. next() and prior() go through step(), which does its own checkActive and finishPending and, when there is no current row, calls first(). That call repeats the check and the finish and takes its own "before". locate() and locateRow() set m_keepRead and then pass through moveTo(), which releases the held read and returns false when nothing is found. Otherwise it takes rowId() as the row left, makes the row current, clears bof and eof, and announces. moveToMatch() also ends in moveTo(), although it never finished anything pending and never asked for a held read.

I split each move into a read-only seek and a common landing. The seek is a const function that only queries and describes where the cursor should end up. That description says whether it is on a row (possibly none, for an empty range), past an end with the current row kept, or missing because a search failed. It also carries the bof/eof it implies and the row's index when known. The move is a template: check, finish pending, remember rowId(), set m_keepRead, run the seek, then land. Landing handles the three kinds. Missing releases the held read and returns false with nothing announced. Row makes the row current and sets the index. Both Row and End set bof/eof and announce. The alternative the code suggests is to keep widening moveTo(). But that can't express "past the end, stay put", and it would still leave first and last carrying their own copies. The seeks and the landing type become protected, along with StoredRow, so a subclass can seek without owning the move.

I have to keep each move's old flags. seekFirst gives bof true, eof true exactly when no row was read, and index 0 when one was. seekLast gives eof true and bof true only when empty. seekStep falls back to seekFirst when there is no current row, so that case now happens under a single finish and a single "before". When nothing lies beyond the current row, it lands as End with bof = m_bof || !forward and eof = m_eof || forward, which matches the old "set only the flag on the side you ran into". locate still converts and checks the field before anything pending is finished, and I'll comment that because it is easy to break. One difference is deliberate. last, step, locate and locateRow now hand an explicit empty index to the landing rather than leaving m_currentIndex untouched. I need to check whether setCurrent already resets it, so I know whether this changes anything observable.

moveToMatch() keeps its own checks, including returning true early when the match is the current row. It now calls the landing directly with rowId() and the found row. Nothing is pending there and no read is held, so the landing must not assume m_keepRead was set. Since the row is non-null by then, the Missing path should not be reached. refresh() and moveToRow() are not moves of this kind. refresh always rereads and notifies details with a reread afterwards. moveToRow lets the grid and details each read on their own. Comments should say so, so that nobody folds them in later.

In the header, moveTo and step go away, and move and land are declared in their place. I should probably also search the rest of the project for any other callers of moveTo or step before removing them.

Tests should pin down the following. first and last on an empty range give bof and eof both true with no current row. first sets index 0. next past the last row keeps the row, sets eof and keeps bof as it was; prior at the start does the mirror. next with no current row behaves like first and announces once. locate and locateRow that find nothing return false, announce nothing and leave no read held. A failed field conversion in locate throws before the pending row is finished. moveToMatch on the current row returns true without an announcement.